The abort test currently reopens the last filtering report by triggering the menu action programmatically, so it does not check that a user can actually reach it. It should open the report the way a user does: from the filters grid's context menu on the filters tab. It should also confirm that the report window appears.

In the AbortAnsweredYes test, after the abort, the test looks up the "ShowLastFilteringReport1" QAction by object name and calls trigger() on it. That bypasses everything a user has to go through. It never checks that the action is reachable from the filters grid's context menu, or that the correct tab is active. A broken menu wiring would still pass. It also never asserts that filterrepForm became visible before the test reads ReportOnScreen().

I'll drive it through the UI helpers instead. First, user::ClickTab selects index 0 of RzPageControl2. Then user::ChooseContextMenuItem right-clicks inside DBGridEhFBase's viewport, at x=5 and half the height, and picks window->ShowLastFilteringReport1. Using the viewport rather than the grid widget matters, because that is probably where context-menu events land. Afterwards, ASSERT_TRUE on filterrepForm->isVisible() stops the test early if the report never opens. The existing ReportOnScreen() == kEarlierReport check still pins down the content. The tab and action may need to be exposed through window->ui and window.